Today kadenzo-cli can convert a song, show what it read, or list its events, but it has no way to change a song. To edit a MIDI or SLG file by hand, I have to convert it to SLG text, open that in an editor, and convert it back myself. I want a command, `kadenzo-cli edit SONG`, that opens the song as SLG text in my editor (VISUAL or EDITOR). When I close the editor, it should read the text back and write it over the song, keeping the old song as `SONG~` unless I say `--no-backup`. It should accept `--center-c` and `--lang` like the other commands, and reject every other option clearly.

DeclareOptions puts every option straight on the top-level app, and ValidateOptions starts by requiring at least one input, then looks at --info, --list and the conversion options. The usage text in kCliDescription lists four forms. There is nothing that takes a song, lets the user change it, and writes it back. The work runs through the Run* functions declared elsewhere, and I am adding a RunEdit beside them.

I'm making edit a CLI11 subcommand rather than another flag such as --edit. A subcommand gives it its own help, its own positional SONG and its own option list. It also reads naturally as "kadenzo-cli edit SONG". CliOptions gets three fields: edit, editSong and noBackup. The subcommand's callback sets o.edit, so ValidateOptions and the dispatcher can branch on it. The edit app needs the same formatter labels, groups and help flag text as the top level, or its help would come out half in English. I also declare --center-c and --lang on the subcommand, bound to the same centerC and lang fields, with the same OneOf checks. That way they still work when written after "edit".

In ValidateOptions, the edit branch has to come before the "no input" check, because the song goes into editSong and not into inputs. Any conversion, info or list option given with edit is an error: inputs, output, dir, type, format, byChannel, xfText, lyrics, noComment, endTime, info, list, force, quiet, or jobs above zero. The message names the three options edit does allow. An empty editSong gets its own message. "-" is refused because standard input is the terminal the editor runs on, so there would be nothing to read the song from. I still need to check that FindLanguage, which scans argv for --lang before parsing, picks up --lang when it comes after "edit". That is probably fine, since it scans raw argv, but it needs a look.

Editors may save the text with a UTF-8 byte-order mark. So IsSLG has to skip the mark before looking for "%MIDIFILE", and the peek length for the file readers grows to cover it. Without that, a round trip through some editors would report the file as not MIDI. The usage line in kCliDescription gains the edit form.

Tests should pin down several things:
- `edit SONG` parses with edit set and editSong filled in.
- `--no-backup`, `--center-c` and `--lang` work after "edit".
- Adding something like -o or --info to edit returns the "only these options" message.
- A bare "edit" returns the missing-song message.
- "edit -" is refused.
- Ordinary conversion still reports a missing input when edit is not given.
- A BOM-prefixed SLG file is recognised.